A GIF frame whose header claims far more pixels than its data could fill is still decoded into memory when decoding without a target. With a target, it may be reported as too large rather than damaged. Both GIF entry points should check a frame's sides before taking memory. They should give the same verdicts as the JPEG and PNG readers. The header comments should say so.

Today DecodeGifFrame only rejects a zero side or a data offset past the bytes, and checks that the sub-block chain is whole. It then allocates width times height bytes, so a tiny file claiming a huge frame takes memory first. DecodeAndDrawGifFrame guards with OutgrowsItsData. That guard returns false whenever pixels * 4 exceeds BitmapMemoryLimit, leaving those frames to Surface::Create, which reports kPictureTooLarge. So the same lie about size gives different answers depending on its magnitude, and DecodeGifFrame called on its own skips the data check entirely.

I will fold this into one CheckFrameSize that both functions call first. It checks, in order: sides and offset, then whether the chain is whole and holds at least pixels / kMaxGifPixelsPerDataByte bytes (kPictureDamaged), then whether the picture is holdable (kPictureTooLarge). Damage comes before size, matching the JPEG and PNG readers, whose tests now expect kPictureDamaged for huge sides in few bytes. A failed Create after the checks is simply kPictureTooLarge, because zero sides can no longer reach it. The header comments need rewording to match.

Tests should pin down four cases. A huge frame in a few bytes gives kPictureDamaged with and without a target, and no bitmap memory is left in use. A frame whose data could fill it but which exceeds the largest picture gives kPictureTooLarge. A zero side stays kPictureDamaged.